The source does not match the project's automatic formatter. Statements that fit within a wider column limit are still broken across several lines, and includes are not ordered the way the formatter orders them. Running the formatter produces spurious churn, so the tree should be brought into line with it in one pass.

In this memory-run tool, main builds the replay path from temp_directory_path joined with "memory_run_" plus getpid() plus ".replay". The line is wrapped after the division operator, as if the column limit were narrow. The formatter now allows a longer line, so it would put the whole parenthesised expression on a single continuation line under "std::string replay =". Nothing about what the code does changes: the path, the call to WriteRandomReplay, and the printf header all stay as they are. I am only moving whitespace.

I will not hand-pick a style. I will run the formatter across the project so that every file agrees with it. That probably also regroups system headers such as fcntl.h and unistd.h, rewraps long string concatenations, and expands one-line switch cases onto separate lines. No behaviour should change, so the current tests and a clean formatter check are enough to confirm it.